The knob settings window is an empty dialog today. Users cannot choose which knob functions (level, mute, bypass) the current setup turns off. The window should offer those choices with OK and Cancel. OK should save them to "PowermateConfig.ini" so the knob stops acting on what the user disabled. The editor router should also be able to open it like its other pages.

Right now TFormPowermateConfig is a bare QDialog with an inline constructor. It has no controls and no behaviour, so the step in the editor router that opens it shows nothing useful. I am giving it three checkboxes, DisableLevel, DisableMute and DisableBypass, plus ButtonFinish and ButtonCancel. FormShow fills the boxes from the current setup's saved flags, and showEvent calls it so they are fresh on every open. ButtonFinishClick writes the flags to "PowermateConfig.ini" and accepts. Cancel discards. keyPressEvent probably maps Escape to cancel.

The window also implements RoutedPage, with Window() and RunHandler(name), so the router can drive it by handler name like its other pages. I am keeping it a QDialog rather than a plain routed widget because the router makes a modal one. The flags reach the knob reader only after the window closes. The main window hands them over, likely through its ReadKnobSettings hook, so the dialog never touches the reader itself. A test should check that OK persists exactly the checked flags, that Cancel leaves the file unchanged, and that reopening shows the saved state.